Converting between CP936 and UTF-8 is slow on text that is mostly ASCII with only a few Chinese characters, such as log lines and requests, because every byte goes through the converter. It should be faster on such text and give exactly the same output, including the "?" for malformed bytes.

Today `cp936_to_utf8` and `utf8_to_cp936` return the input as-is only when `is_ascii` says it is all ASCII. Otherwise they hand the whole string to `convert` over iconv, with a skip function for bad bytes. One non-ASCII byte in a long request sends every ASCII byte through iconv too, and that costs far more per byte than a copy. My plan is to walk the input, copy each ASCII stretch straight to the output, and pass only each run of non-ASCII bytes to `convert`.

A run must never cut a character in two. In UTF-8 no byte of a multibyte sequence is below 0x80, so a run simply ends at the next ASCII byte. CP936 is harder, because a trail byte can be ASCII. A lead byte from 0x81 up to but not including 0xFF therefore takes the next byte into the run whatever it is. 0x80 (the euro sign) and 0xFF stand alone, and a lead byte at the very end must not step past the input. The malformed case "\x81\x30" stays inside one run, so `cp936_bad_length` still turns it into "?0". Each character converts independently, so converting run by run should give the same result as one call over the whole string. The tests should pin this down with ASCII before, between and after characters, plus bad bytes inside and at the end of a run.